Writing a booklet file can fail part-way, for example when the disk fills up. When that happens, the error should be reported and no half-written temporary file should be left next to the target, where it could later be finished or taken for a whole file. The test suite should guard this. Loading a job should now report whether it succeeded, so these tests must check for success explicitly.

This is a test file. Two things need doing in it. First, loadFile no longer returns a bool. It returns PointList::FileLoad, which has the values Loaded, Unreadable and ChangedWhileRead. The large-job test still does QVERIFY(points.loadFile(...)), and that check no longer means "loaded". I'll compare it against PointList::FileLoad::Loaded so the assertion stays exact and does not depend on how the enum converts.

Second, nothing covers a write that fails midway. I'll add shouldLeaveNoTemporaryFileWrittenPartWay. It runs Scrivi_libretto on the worked example inside withFileSizeLimit(200, ...), so the disk effectively fills after 200 bytes. The test asserts two things: that the call yields no value, and that cut.dat.tmp does not exist afterwards. I expect the example's output to be larger than 200 bytes, but I still need to confirm that, so the limit really does cut the write.

The test pins down the contract, not the mechanism. Whatever the writer does on failure, it must both report the error and remove the temporary file. The writer side probably needs a look to make sure it cleans up on every failing write and flush path.